Each device's settings have to be changed through a generic setter that takes the row as a template argument, such as `set<rows::SERIAL_ECHO>(...)`. That is how the command tables for the Dravik V3 and Kesto devices are built, and it is also how the rig tests drive them. Call sites are therefore verbose and tied to row constants, and nothing in the call names the device operation being performed. Each device should offer a plainly named setter for every settings row. The command tables and tests should use those named setters, while every command keeps its current name, parameter name, validation and wire line.

At present each entry in the command tuples is built as `setting_command<D, rows::X>(name, param)`. The device type and the row are passed as template arguments, and the command dispatches to the generic `set<row>` on the device. The linear multiplier entry also names `double` as the value type and passes `&check_linear_multiplier` for range checking. No method the reader could find or grep for appears anywhere in this. The device header currently says that a row's setter is simply `set<row>`.

The goal is to give the device one named method per row and to have the command point at that method. In the device class I am adding `set_serial_echo`, `set_units_reported(axis, units)`, `set_linear_multiplier(axis, multiplier)` and the rest. Most of them forward to `set<row>`. The output mode and terminator char setters are only declared here, because they queue their builder's line, so their definitions live elsewhere. Once the setters exist, each table entry becomes `setting_command(rows::X, "name", "param", &D::setter)`, with the checker added as an optional trailing argument. The row is now a value argument, so the device type and value type can be deduced from the member pointer, and the explicit `double` is no longer needed. Another option is to leave the tables as they are and add the named methods only for tests. I am not doing that because it keeps two ways of describing the same link between row and operation. Passing the row alongside the member pointer still keeps the table tied to the row for the command's parameter metadata.

This depends on `setting_command` gaining an overload, or being rewritten, to accept a row value plus a member function pointer. It also has to keep deducing the axis parameter for the per-axis setters. That helper needs a look. The same conversion applies to the Kesto V4 tables, and the rig's setter rows move to the named setters as well. Kesto V3 uses `set_transmitter_*` names for the per-transmitter rows.

Tests should pin several things down. Every command name and parameter name should stay as before. Each setter should queue exactly one line, and that line should match the earlier output, for example "E 1\r" and "U 3 1\r" in the Kesto V3 rows. Axis indexing (0..2 for Dravik) and the multiplier range check should still reject bad input before anything is queued.